Requests with many rules spend too long in rule evaluation. Whenever several rules test the same server variable, the filter copies and lower-cases that variable's value again for each rule, even though it does not change during the request. On sites with large rule sets this repeated work shows up in every request. Each variable should be prepared for rule testing at most once per request. Rule outcomes must stay exactly the same, a missing variable must still count as an empty value that matches nothing, and log lines must keep the values in the case the server gave them.

At present each pass through `RuleHolds` clears the member `value_` and calls `ReadServerVariable`. That call finds the value in `cache_` or asks the server, then copies it into `value_`. If the rule has a pattern, the copy is lower-cased in place before `MatchRulePattern` sees it. The server cache saves the round trip to IIS, but the copy and the lower-casing happen on every rule. Ten rules on the same header means ten copies and ten case conversions of identical text.

I want a small per-request table of lower-cased values, looked up by variable name, that sits next to `cache_`. The cache keeps the original text for log lines. I considered lower-casing inside the cache itself, but `WriteLogLine` probably reads raw values through the same cache, so that would change logged output. To avoid a copy on the cache side, the server-variable code needs a lookup that returns a pointer to the cached string rather than copying it out. `ServerVariableCache::Insert` therefore has to return a reference to the stored value, and `ReadServerVariable` can become a thin wrapper over that lookup.

The table's slots live in a thread-local vector. That way their string buffers survive from one request to the next on the same thread, and assigning a new value usually needs no allocation. Each `Evaluation` keeps its own count of slots in use, starting at zero, so values left over from an earlier request are never seen. A missing variable is not recorded, so it is asked for again, as before. Its handling in `RuleHolds` is unchanged. The empty-pattern test now looks at the lower-cased value, but lower-casing does not change whether a string is empty. One hazard: growing the vector can move earlier slots. Any pointer the lookup hands back must be used before the next lookup, which holds inside `RuleHolds`. The copy into a slot can also throw on allocation, where the old read swallowed exceptions. Whether callers of `RuleHolds` cope with that still needs a look. Nested evaluations on one thread would share the slots, and I believe none happen, but I should confirm.

Tests should pin down several things. Mixed-case values must match lower-case patterns as before. Several rules on one variable must give the same results as before. A missing variable must still behave as empty. Log lines must keep the original case. Two requests run in a row on the same thread with different values for the same variable must each see their own value.